The lashing view's sketch code writes to the plan while it paints. Units read from a file get linked to their loads and have their size worked out inside the step that builds the sketch's drawing job, so every repaint can change plan state. Hit-testing also casts away const from the sketch's regions to get objects it can act on.

Drawing should only read the plan and the vehicle. Linking the units should happen when the plan reaches the view or changes. Clicking and hovering should give the plan's or vehicle's own object, or nothing if that object is gone.

Right now SkizzenAuftrag takes a non-const CFahrzeug. Through a helper in an anonymous namespace, it walks the plan's units and calls RebuildLgMap and CalcAbmessungen on any unit whose m_mapLg is empty. That happens on every paint. The sketch itself (LgSichgSkizze) fills LgSichgRegionen with pointers taken from the vehicle and plan, and it still accepts mutable references in places such as PunktRechteck and EckenRechteck. HitTest takes those region keys and const_casts them into m_hover. So the render path is mutable because of that lazy link step and the GetFirst/GetNext walk, and the hover state holds objects that were never checked as belonging to the plan at the moment of the cast.

I'll move the link step into a member, VerbindeEinheiten, which works on GetPlan(). I'll call it from a new OnUpdate override, and probably also from OnInitialUpdate, since that is where the plan reaches the view. Those still need wiring in the source. After that, SkizzenAuftrag, PunktRechteck, OnDraw and the sketch's Zeichne functions can all take const. ZeichneEinheitPunkte can iterate GetEckZurrpunkte instead of the mutating GetFirst/GetNext pair. I'd rather not keep a const_cast inside the sketch, because that just hides the write. A mutable cache on CLadeeinheit is also out, since the link touches several members.

For hit-testing, I'll change the IstImPlan and IstAmFahrzeug checks to look the object up and return it. ImPlan and AmFahrzeug search the owning list with a small Eigenes template and return the list's own non-const element, or null. HitTest then uses those instead of const_cast. I'm also adding a rail overload of AmFahrzeug and AnAktiverEinheit, which checks the four corners of the active unit via GetZurrpunkt(i, 0). Those are there because rail points belong to the unit, not the vehicle's point list. The existing bool checks stay as inline wrappers.

There are edge cases. With no plan or no vehicle, every lookup returns null. If a region's object has since vanished, hover gets null, so the erlaubt calls and the lg->m_nTyp read need to handle that. The lg read uses the region key, which is fine while that key is still valid. Tests should show that after a file load plus an update, units have loads and sizes before any paint, and that painting leaves m_mapLg untouched. They should also show that a hit on a stale region yields no hover object.